On the embedded SQLite database, a till that starts while another till holds the database file's write lock past the data source's wait fails to create the save-mark table. Today that is reported as a table the login may not make, and saves run without marks until the next login. A lock held by another till is temporary and should not be treated that way. It should be reported once with the driver's own words, and the table should be created at the next save. A database that truly cannot be written or opened, such as one opened read-only, should still be reported as a lasting refusal.

On SQLite, `SaveMarks::lastingRefusal` returns `answered(e)`. Any error the driver gave an answer for counts as a lasting refusal, and `make()` hands it to `missing(e)`. The table is then reported as one the login cannot make and left alone until the next login. SQLite gives no server codes like 262 or 2760 to tell a missing right apart from a passing condition. So SQLITE_BUSY (5) or SQLITE_LOCKED (6), from another till's BEGIN IMMEDIATE or EXCLUSIVE outlasting the Timeout, is treated exactly like a read-only file. There is a second problem. `answered` is described as excluding time-outs and deadlocks, so a busy error probably counts as unanswered. In that case the `!answered(e)` branch would conclude Unknown with nothing said, and the user never hears why the table is missing.

I will add two helpers. `fileHeld` checks codes 5 and 6, or the "database is locked" / "table is locked" / "schema is locked" wording. `fileRefused` checks codes 3, 8, 14 and 23, or words such as "readonly", "not authorized" and "unable to open database". Both look at the code and the message text, because the driver passes SQLite's number and words and I don't want to rely on just one of them. For SQLite, the lasting refusal becomes answered, not held, and refused.

I considered simply excluding `fileHeld` from `answered(e)`. That would still make every unknown answered error lasting, which is the wrong default. Only a known refusal should stop the retries, and anything else should pass, as it does for the server. Testing `fileHeld` first also means a lock whose message happens to contain refusal words still passes. In `make()`, I will let a held file on SQLite go through the "said with the server's words" branch even when it isn't answered. That way it is reported once, and the check runs again before the next save.

The class header comment and the comment on `lastingRefusal` need to cover the embedded case. The test should drop App_SaveMark and hold the lock from another connection, with one case using BEGIN IMMEDIATE and an insert and another using BEGIN EXCLUSIVE and an update. It should check that the failure is said once with the driver's words and never as a missing right. After the other till releases the lock, the next save should create the table and write the bill's mark. A read-only case, using a fresh DSN with `mode=ro`, should be reported as a table the login cannot make and not tried again before the save.